Opening the project manager from a calculation page and closing it without doing anything still resets the page and reloads the stored record. Anything the user had typed but not stored is lost. The page should reload only when something was actually done in the manager.

Today IHost::RunManageProjectDlg returns nothing. After the dialog closes, CCalcSheet::ManageProject always resets the kind's working record, loads the current stored calc and redraws the page. It has no way to tell a manager that was only browsed or sorted from one where a record was read, deleted, moved, copied, or where the current record was changed or renamed. So I'm making the host call return a bool that answers "did something happen that the page must follow". Having the sheet compare the current record before and after would miss reads and renames of the same record, so the answer has to come from the dialog.

Every IHost implementation has to follow the new signature. NullHost answers false. QtHost passes on the dialog's answer, and when the test override is set it answers true. CountingHost in this test file also answers true while still recording the kind, so existing tests that expect a reload keep passing. ManageProject gets a reload flag so callers can still force the reload, and it returns whether it reloaded. Tests should pin two things: with a false answer and no forced reload the typed inputs survive, and with a true answer the page shows the stored record.